The test helpers and tests hard-code the frame's 4-byte size prefix, the datagram limit and the maximum report size as bare numbers, and they cut the prefix off frames by hand. Tests should take these from the frame format, so a change to the format cannot silently leave them wrong.

Today readPrefix rejects a frame with fewer than 4 bytes and then decodes the prefix through frame_format::decodePrefix. The callers then take std::span(payload).subspan(4) themselves to reach the zlib stream. That subspan has no length check of its own, and the literal 4 turns up again in the decoder test, the sender test and the fuzzer. The length check should use frame_format::kPrefixSize instead of the literal. I'm adding a small streamOf helper beside readPrefix, with the same guard and the same invalid_argument message, so that every caller strips the prefix the same way. Putting it in the test support file is better than leaving each caller to compute the subspan.

Other code has to follow. The tests should use streamOf, and frame_format::kPrefixSize, kMaxDatagramPayload and kMaxReportSize replace 65507 and 67599096. The collector options no longer define kMaxReportSize or COLLECTOR_PORT, so the tests switch to the frame_format names and to TEST_COLLECTOR_PORT. A test should confirm that a frame shorter than the prefix throws, and that a prefix-only frame gives an empty stream.